Text built-ins are dispatched through one large switch keyed by bare numbers. Which functions count as built in is kept in a separate hand-written list elsewhere, and the two can drift apart. The limit on string size is also uneven. StringOfChar refuses results over a private 64 MiB constant, but StringReplace can grow its output without any limit. I want each text built-in declared once under its named function number. The set of built-ins should follow from those declarations, and every function that builds strings should obey the same project-wide length limit.

Today `CallTextFunction` takes a raw `number`, switches over literals such as 0, 1, 5 through 18, 64, 73 through 83, 85, 86, 133, 138 and 139, and returns false for anything it does not recognise. Paired functions share a case and pick their variant with comparisons like `number == 8`. Separately, `TSysFuncMan::IsBuiltIn` has its own list of excluded numbers plus a range check. Nothing ties that list to the switches, so adding or moving a function means editing both places and hoping they still agree. The variable-function file and the number functions follow the same pattern, so I'm moving all three to one shape together.

The shape I want is a constant array of entries. Each entry pairs a named function number (`sfIntToStr`, `sfJCopy`, and so on) with a lambda that takes a single call object. That object bundles `dest`, `args`, the manager, and small accessors like `Str`, `Int`, `Float`, `Has`, `IntOr` and `FlagOr`. The text file then exposes only a span over its table. The manager can fill its dispatch map from the text, number and variable spans plus `Calc`, and `IsBuiltIn` can derive its answer from the same walk. That way the list of built-ins cannot disagree with what actually runs. I prefer this to keeping the switch and only renaming the literals, because the renamed switch would still need the parallel list in `IsBuiltIn`.

Splitting the shared cases means each variant gets its own entry with the flag written out. For example, `sfCopy` passes false and `sfJCopy` passes true to `CopyUnits`, and the same goes for Delete, Insert and Pos. I must confirm that every `sf` constant equals the literal its old case used. Otherwise a script calling by number would reach a different function. The argument-count checks need to keep their meaning. `args.size() > 1` becomes `Has(1)`, the `INT32_MAX` default for the count in Copy and Delete becomes `IntOr(2, INT32_MAX)`, and the two StringReplace flags keep their false defaults through `FlagOr`. Delete and Insert must still write back through `WriteStr` into the variable argument (`args[0]` and `args[1]` respectively) rather than into `dest`.

For the length cap, the local `kMaxBuiltString` goes away in favour of a shared check from a common limits header, which the variable-function file also includes. `Repeat` calls that check on `s.size() * n` before reserving memory. Since `n` is positive there and `size_t` is wide, the product is fine to compute. The error text will probably change from "StringOfChar: string too long" to whatever the shared check reports, so nothing should depend on the old wording. In `StringReplace` I check right after appending `to`, because that is the only step where the output can outgrow the input. Copied unmatched bytes and the trailing `substr` in the single-replacement path are bounded by the input. Checking after every replacement costs a size comparison per match, which is cheap.

Beyond this file, the manager's constructor and `IsBuiltIn` need rewriting to walk the tables. `IntArg` and `FlagArg` lose their callers and can go. The header needs declarations for the span accessors and the entry type. Any caller of `CallTextFunction` has to move to the registered map, and I'll need to search for those callers.

Tests should cover four things. Each text function must still be reachable through its number with the same results, including the default-argument paths for IntToStr, Copy and StringReplace. `IsBuiltIn` must be true exactly for the numbers present in the tables. StringOfChar and StringReplace must both fail once their output would exceed the shared limit, while a replacement just under the limit still succeeds. Finally, Delete and Insert must keep updating their variable arguments in place.